Reading a large map file is slow because every light is first built as a full element tree before it is read. Lights should be read more directly from the stream, and the result must stay exactly what reading the whole document would give, even for oddly shaped light entries.

Right now readToken turns every element under the map root, lights included, into nodes of m_record in the record document. The light then reads its fields from that element, mostly taking the text of each child's first node. Lights are most of a big map, so this building is probably where the time goes. I plan to keep a Light open while its tokens arrive and hand each plain-text field straight to readXmlField, with finishXmlRead at the end. Both need to become public. I am not writing a separate parser, because reusing the light's own field reader keeps the two paths from drifting apart. Tags missing from tagTable get skipped, and the property lists, or any field holding more than text, still get built as an element.

The edge cases all come from "first child node" semantics. These include text sitting directly inside the light, a field whose text is split by a CDATA section, a comment before a field's text, an element in the middle of a field's text, an unknown tag wrapping a known tag name, and whitespace before CDATA. The "odd nodes" test row should hold all of these, so the test pins the streamed result to what the whole document holds.